The camera session that the panel, the HTTP API and OSC drive knows nothing of preset pictures or live view, though the device library can take a picture when a preset is stored, report when pictures change, and stream live frames. Users want to see, retake and replace a preset's thumbnail, carry pictures along when presets are exported and imported, and watch a camera's live view from more than one place at once. Live view should keep running when a different camera gets connected, and listeners should be told which preset's picture changed rather than having to poll.

Today the session header covers presets, image settings and tally, and its signals report position, modes, presets and tally. Nothing reaches the library's picture calls. When the library marks a change with CHANGED_PICTURE, it says only that some picture moved. It does not say whether that was a preset's picture or the live frame. So the session has to compare things itself. I'll keep a mark per preset, with a version and a problem string, in an array sized 256 because presets are addressed by a byte. On each report I reread versions and problems, passing no bytes, and emit presetPictureChanged for the presets whose mark differs. The live frame I check only while someone is watching, and emit liveFrameChanged when its version moves. I also emit picturesReported either way, so a caller can refresh on any report.

For live view I'd rather count viewers than hand out a plain start/stop. The HTTP API and the preset board can watch the same session at once. A single flag would let one of them stop the other's view. So startLiveView calls the device only for the first viewer, and stopLiveView only drops the view at zero. On connectTo I re-mark the pictures silently, reset liveVersion, and restart live view if viewers are waiting. That way the watchers follow whichever camera is now open.

The Picture struct holds Qt types so callers need no std conversions. Reading takes a withBytes switch so version checks stay cheap. Writing takes an empty JPEG to mean removal, and each call returning a Result answers NoCamera without a device. The export and import code and the command interface change alongside this. Tests should pin down that two starts need two stops, that a reconnect restarts live view while watched, that only changed presets are signalled, and that nothing is signalled on connect.